Edit > Input Text Shape has no handler yet, so choosing it does nothing. Users should be able to type text and pick a font and size, and get that text placed as a shape in front of the design. The documentation also needs a screenshot that shows the result.

The test OnlyTheCommandsOfLaterWorkAreWithoutAHandler walks every command in frame->commands().table(). It collects the ones with no handler and compares them with a fixed set of commands left for later work. Right now cmd::InputTextShape is in that set. Once I wire the command to its handler, it has to come out of the set, or the test fails on the mismatch. The set that remains is Print, PrintPreview, PrinterSetting, Language and CheckForUpdates. That keeps the test an exact list, so any command left without a handler by mistake still gets caught.

The handler itself probably opens a CInputString dialog with a text field and a font field. The screenshot tool drives that dialog: it sets editPlaneOffset to 50, fills in the text, picks DejaVu Sans and accepts. So the dialog has to expose its fields through textField() and fontField(). Beyond this test, it's still worth a separate test that accepting the dialog adds the text shape to the model.